Planning the sample rates that put some multiple k of Fs inside a frequency window is slow when many multiples are in play. For every k, the emitter runs the general run-end search twice, even for multiples whose run of Fs values never touches the requested range, or whose run runs past one of the range's ends anyway. I want the emitter to produce the same Fs intervals, with the same exact floating-point ends, but do far less searching per multiple. This matters because this path runs for every window and every multiple during planning.

Today EmitFs walks k from p.kFirst to p.kLast. For each k it builds a predicate from MultipleInWindowAt and calls SettleRunEnd twice: once from w.lo / k searching downward, and once from w.hi / k searching upward. It then pushes the settled pair, clipped to range. The kTail case settles only the upper end and pushes from -kInf. None of this looks at range before searching, so a k whose whole run lies outside range still pays for two searches, and an end that Push will clip to range anyway still gets settled exactly.

The key property is monotony. For fixed k, the rounded product k * Fs never decreases as Fs grows, so the Fs values that land in the window form one contiguous run of doubles. That gives cheap tests against range. If k * range.hi < w.lo or k * range.lo > w.hi, the run misses range entirely and I can skip that k. If k * range.lo >= w.lo, the run's low end is at or below range.lo, so range.lo itself can be the lower bound. The same holds for range.hi against w.hi. Push probably clips to range, so using the range end gives the same output, but I should confirm that Push intersects and does not just append. For the tail, I skip when kTail * range.lo > w.hi. I write that as a negated comparison so that a NaN product does not skip.

When an end really lies inside range, I still need the exact boundary double, but I can usually get it without the general search. The run's lower end is the quotient x = w.lo / k or, after rounding, one of its immediate neighbours. I can step to those neighbours by adding or subtracting one on the bit pattern. If k * x >= w.lo, x is the answer when its lower neighbour fails. Otherwise the upper neighbour is the answer when it reaches w.lo. The upper end mirrors this with w.hi. I also require the chosen value to satisfy the opposite window bound, so an empty run is never reported. Anything that does not settle this way falls back to the same SettleRunEnd call the code uses now, so correctness rests on the existing search. I prefer this to narrowing the search interval, because the neighbour check decides the common case in a few multiplications.

On edge cases: the bit stepping assumes x is a positive finite double. If x is infinite, the upper neighbour's bits give a NaN, and every comparison on that neighbour fails. I should check that w.lo / k cannot be zero or negative here, because stepping down from zero's bit pattern wraps around. The new code uses std::bit_cast, so it needs C++20 and <bit>. It also uses std::uint64_t, so I need to check whether <cstdint> arrives transitively or should be included. <optional> is needed for the returns.

A test should compare the new output against the old always-search behaviour across many k and windows, including windows whose edges sit exactly on rounding boundaries of k * Fs. It should also cover multiples whose runs miss range, runs that cover one or both range ends, and the kTail case both when it is skipped and when it is pushed.